Long service names are cut short when a zapit services or bouquets file is imported. A service called "Ein sehr langer Sendername mit vierzig Z" (40 characters) arrives as "Ein sehr langer Sendername mit vier", because the database keeps service names to 35 characters and bouquet names to 50. The cut name then turns up in the Channels table, in bouquet entries and in the myservices data, and it goes back to the receiver on export. Services and bouquets should keep their names whole, and databases that already exist should get the wider limit without losing any data.

Today the Channels table stores name and MyServices as VARCHAR(35), each with a CHECK on its length, and Bouquets stores name as VARCHAR(50). The import probably shortens a name to fit before it inserts the row. That explains the current expectations: every place the 40-character service name appears, it appears as its first 35 characters. This holds for both name columns of Channels, for the name column of Channel_Bouquets after a bouquets import, and after a myservices import. The receiver keeps longer names than that, so the cut is a loss the user never asked for, and it survives a round trip back to the receiver.

I want one shared name length in the schema, used by the service name, MyServices and the bouquet name alike, so that the tests and the code refer to a single limit rather than the two magic numbers 35 and 50. Dropping the limit entirely is tempting, but the schema is built on these length checks, and the column-size test checks them. A wider, named limit keeps that design. Because the columns carry CHECK constraints, SQLite cannot simply alter their width. The schema version has to go up, and an upgrade step has to rebuild the version-1 tables while keeping every row, index, view (such as ID_Bouquets) and key. I still need to look at how the existing upgrade steps rebuild tables, so that the new step follows the same pattern.

Edge cases: the new limit has to hold at least 40 characters, or the fixture name would still be cut, and whatever shortening the import does has to use the same constant so the two cannot drift apart. Rows in an old file are already at or under the old limits, so widening cannot break a CHECK. A file newer than the current version must still be refused, as it is now.

For the tests in this file, I update the expected rows in the services import, the bouquets import, the bouquets-with-picked-file case and the myservices import so they show the whole name "Ein sehr langer Sendername mit vierzig Z". The export test's fixture name changes to match. The schema test should compare the Channels.name and Bouquets.name sizes with the shared constant, and a new upgrade test should build a version-1 file with the old widths and check that the step widens the columns and keeps the data.